The helper that finds the test program's folder, where the sample database, the dictionary and the fixture files are installed, lives in the fixture database source and is exported through its header. Tests that only need an installed file still depend on the fixture database to get that path. The lookup should be a standalone shared utility that any test can use, so locating installed files no longer depends on the fixture code.

Today `productdb::ProgramFolder()` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It keeps the result only when the returned count is below `MAX_PATH`, otherwise it uses an empty string. It then cuts the path after the last backslash or slash, and returns an empty string if no separator is found. Callers append a file name themselves: "Kerlo_17a.zvd" for `SampleModel`, "Tarnzvd.wlx" for the dictionary in the `FixtureDatabase` constructor, and "fixtures\\walk-1001.zvd" in the walk-limit test. Because the helper is declared in the fixture header, the walk test reaches into `productdb` only to build a path.

I'll move the lookup into its own header, ProgramFolder.h, and have callers use `ProgramPath(name)`, which returns the folder joined with the file name. This means call sites no longer concatenate with `+`. I'd rather not just move `ProgramFolder` as it is, because every caller only ever wants a file inside that folder. The behaviour has to stay the same, including the truncation case and the no-separator case, which presumably now resolve to a bare relative name.

The declaration leaves the fixture header, and the walk test includes the new header. Other callers of `productdb::ProgramFolder` still need a search. The existing sample, dictionary and walk-fixture tests already show whether the paths resolve. A small test could also check that `ProgramPath("x")` ends with "x" and starts with the module's folder.